Several source files, including the scanner form's constructor, its widget-building code and the tests, are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, some short statements are split that would fit on one line, and case labels are formatted inconsistently. Running the formatter over the tree therefore produces noise unrelated to any real edit, which muddies reviews and any format check. I want these files brought into line with the formatter's output, with no change in behaviour, so later changes show only real edits.

The frmScanner constructor builds every control in its member-initializer list, one Add call per member. A few of these entries are longer than the column limit, notably chkRequestName and cmbResolution, whose captions and rectangles push them over. Further down, the loop that gives lblDupON, lblMode, lblRes300, lblLetter and lblSettings the kLightRed back colour is split across two lines even though the whole statement fits on one. Neither layout is what the formatter produces, so the file never comes out of a formatting pass unchanged.

I don't want to hand-tune a different style or change the formatter's settings to fit the current code. The aim is the reverse: accept whatever the formatter emits, so the overlong initializers break after the member name with Add on a continuation line, and the marker loop collapses to a single line. The other entries in the list already fit, so they keep their single-line form. In the widget factory and the tests, the same pass moves each case body onto its own line below its label, and it rewraps the accessible-name map, the IsWidget helper, the disabled-control set, the settings table in FillAsInUse and the expressions in CaptionFits.

Nothing semantic should move. I have to keep every control name, caption string, rectangle and parent frame exactly as it is, because the tests match on names such as cmbResolution and chkRequestName and on the accessible names. The order of initializers must also stay the same, since members are built in declaration order and some take earlier frames such as Frame2 and Frame5 as parents. I am only reflowing whitespace and line breaks, so that order stays intact.

No new test is needed. The existing window tests should still pass unchanged, since they cover enabled state, gestures and model changes. The real check is that the build succeeds and that a second formatter run over these files makes no further changes. Other files in the tree may still need the same pass, which is worth a look.